The loupe can only be drawn for the monitor the pointer happens to be on. The benchmark needs to render and place it at each monitor's DPI in turn, without moving the user's pointer. Normal pointer-following behaviour should stay as it is.

Today UpdateNow reads the cursor position and finds the monitor under it with PointerMonitor, returning early if there is none. It then prepares the canvas at that monitor's dpi, reads the pixels under the cursor, draws, and places the loupe with PlaceLoupe against that monitor's work area. The monitor choice and the drawing are tied together, so the benchmark cannot ask for a given DPI. Moving the real pointer to each monitor would work but has side effects. Adding a DPI override parameter would leave the work area still taken from the pointer's monitor.

So I am splitting the function at the monitor boundary. A new public method takes a MonitorArea and does the prepare, read, draw and place against it. UpdateNow only picks the monitor and hands it over. The method returns early when hwnd_ is null, because the benchmark may call it when no window exists. The screen read still follows the cursor. Placement uses the given monitor's work area, so when the pointer is elsewhere, PlaceLoupe probably finds no room and the loupe stays hidden, while the drawing is still done.

The header needs the new declaration, with a short note on why it exists. Tests should pin down three things. UpdateNow behaves the same with and without a monitor under the pointer. The new call prepares the canvas at the passed monitor's dpi. It does nothing when there is no window.